While a page downloads, the only feedback is the amount received so far, and when the server announces a size there is still no sense of how far along the download is. I want the status to read as kilobytes followed by a percentage in full-width parentheses, such as 2K（99%）, whenever the length is known and positive, and just the kilobytes otherwise. The percentage must never reach 100 before everything has arrived and must never exceed 100. Long stalls then become easier to judge, and the percentage should also be usable by a progress bar.

The test class already covers page targets, day dating, closed-day handling, completeness and retry pauses. It also has a kilobyteText table that turns a byte count into the short "NK" form. There is nothing yet that combines a received count with an announced total, so the status text and any progress bar have no shared, tested rule. I want two small pure helpers in the mz namespace, probably next to kilobyteText: progressText(received, total) gives the string, and progressPercent(received, total) gives an int. I test them directly, the same way the other helpers are tested, instead of going through a live network reply.

The text should reuse kilobyteText for the kilobyte part. That way it matches the existing output exactly: 57800 bytes becomes "56K", and 1999 bytes becomes "2K". Writing a second byte formatter would let the two drift apart. The percentage follows the Chinese-facing UI and goes inside full-width parentheses （ and ）, not ASCII ones. The expected strings in the test have to contain exactly those characters.

The percentage needs its own rule. With no announced length, which Qt reports as -1, or with a total of zero, there is nothing to divide by. Both cases return -1, and the text drops the parenthesised part entirely, so "56K" and "0K" appear alone. With a positive total the value is truncated, not rounded: 1999 of 2000 must read 99, because a bar showing 100 while bytes are still missing is misleading. Zero received against 4096 gives 0%. A server can send more than it announced, for example 3072 against 2048, so the result is clamped at 100. Then neither the text nor a bar can show 150%.

I choose -1 as the "unknown" value over 0. Zero is a real state ("nothing yet" against a known length, shown as 0%), and the caller needs to tell the two apart. With -1 it can switch a bar to busy mode instead of pinning it at empty. The text helper should probably derive its suffix from progressPercent, so the two cannot disagree about when a percentage exists. The integer division should be done in qint64 to avoid overflow on large counts.

The data table should pin down each of these cases. No length gives 56K and -1. A zero length gives 0K and -1. Nothing received yet gives 0K（0%）. The just-short case gives 2K（99%） with 99. Complete gives 2K（100%）. Overshoot gives 3K（100%） with 100. Each row checks both the string and the integer, which keeps the pairing honest. The callers that currently show only kilobytes during a download still need a look, so they switch to progressText and, where a bar exists, feed it progressPercent.

While in this file, I also re-wrap several existing rows and calls whose lines run long: the hot-news page target rows, the two pageTarget calls, the label/key rows and the doubling pause row. This is layout only; the values and expectations stay the same.